Levenberg-Marquardt training still makes its Jacobian pass over the patterns one at a time on a single thread. Back-propagation and the other algorithms already evaluate patterns in blocks spread over threads. On wide networks or large datasets this pass is a bottleneck. I want Levenberg-Marquardt epochs to use the same threaded, blocked evaluation. The result must be identical on every thread count. A failure part-way through an epoch, such as an evaluation overflow or a relative error that overflows on a near-zero target, must end the epoch exactly as it does on one thread.

Right now the blocked runner in this header has a single public entry, Run. For each block it calls a private runBlock, which does forward, outputErrors, backward and addCorrections. The tail of that pipeline is fixed, and it is tied to an algorithm number that only means something for the gradient-style updates. Levenberg-Marquardt needs the block's forward values and output errors. It does not want back-propagated corrections. It wants to turn those values into Jacobian columns and fold them into the normal equations. So the runner offers no way for Levenberg to reuse the threaded forward and error stages.

I will lift the block loop into a private template, runBlocks. It takes a callable tail(count) that runs after forward and outputErrors, and any false ends the loop at that block's first pattern, as today. Run becomes a thin wrapper whose tail is backward plus addCorrections, so its behaviour does not change. I will add RunWith, which takes any tail, and two read accessors. Values(slot, layer) gives the slot's scaled inputs for layer 0 and the outputs of layer k otherwise. Errors(slot) gives the output errors as back-propagation takes them. With these, the tail can build Jacobian columns without copying. I could instead have added a Levenberg branch inside runBlock, but that would pull the normal-equation code into the epoch runner. A callable keeps the runner ignorant of it.

There are a few edge cases. The tail must return false only after changing nothing, so that the caller's per-pattern fallback can take over from the returned index with a clean state. In RunWith the network's deltas stay at the last pattern's errors, because backward never runs. I need to document that. The block size given to the runner has to match Levenberg's block of patterns, so the sums come out the same whatever the thread count. The epoch code also has to finish any patterns the threaded pass did not handle, or all of them when the net lacks training buffers.

The tests should check that Levenberg-Marquardt gives one-thread results on every thread count. One case should use a net wide enough that the normal-equation work is spread, and another should have enough patterns that the evaluations are spread. Neither pattern count should be a multiple of the block. Further cases should place a failure in the last block and check that the outcome and message match the one-thread run.